The list file code calls the player's affiliation (neutral, rebel or imperial) a "gender". It has nothing to do with gender. The error message already says "Unknown side", but parameters, comments and helper names still say gender. That confuses readers of the list file class and its helpers. The code should consistently call this value the side.

TXvTListFile is constructed from a game directory, a mission type and a TGender value. That value selects one of three list files through ListFilePath and ListFileName. CheckedGender already raises "Unknown side" for codes outside gnNeutral..gnImperial, so the concept really is the side, and only the wording lags. In the list file header I rename the constructor parameter and the comments that say "gender" to "side". The implementation, the list path helpers, TMissionTree, the pack installer and the reading test fixture get the same rename, and CheckedGender becomes CheckedSide. TMissionTree's member becomes FSide, and callers now read a Side field from TMissionListId, so that struct's field probably needs renaming too.

I keep the TGender type and its gn constants, and I leave TXvTListFile's FGender member alone for now. Renaming the enum would touch far more code, and this is meant to be a naming cleanup that changes no behaviour. In ListsAPackExtends the loop variable called side would shadow the new parameter, so I rename it to each. No test needs to change in what it checks. The existing list-reading tests should still pass with the renamed default argument.